When a book's document-info holds a publisher element, saving drops that publisher. Worse, its inner id and names can be mistaken for the document's own. The publisher should be kept whole and written back inside document-info. Its id must never replace the document's id.

Today DocumentInfoRules reads text elements by name, so an id inside a document-info publisher would land in E_DI_ID, and nothing keeps the publisher itself. The writer's DocumentInfo emits history but no publisher. That is why the corpus test lists rglazkov_complex_header.fb2 in kHeaderPartsDropped. I could special-case the publisher's id, but the publisher is a nested block with its own names, and the parser already has a capture mechanism for whole sections like history. So I'll treat publisher as a captured element. It goes into a new raw string on HeaderRecord, and the other document-info rules stay out while it is open or closing. The writer appends it after history. This must not touch publish-info's own publisher, which PublishInfoRaw already carries.

The new field is raw and not editable, so it joins kHiddenFields and the HeaderTextFields list. The hidden-field clearing test's expected list must include DI_PublisherRaw in the same order, after DI_HistoryRaw. A parse test should pin three things: the document id stays "doc-id", the publisher is kept verbatim, and publish-info is unaffected. The corpus exception for rglazkov can then go.